Pages that read from the right, such as a Hebrew booklet, still lay out their top line as if they read left to right. The section heading and the running head start at the left end of the space the page number leaves them, so on those pages the text hugs the wrong end of the line, away from the reading edge. The top line should mirror properly. On a right-to-left page the heading and running head should end at the right end of their space beside the page number, and on a left-to-right page they should stay exactly where they are now.

Right now `draw_page_number` returns a single float, the x where the rest of the line begins. That is `g.margin_x` when the number sits at the right edge, or just past the number and `FOLIO_GAP` when it sits at the left. `draw_top_heading` passes that start to `draw_section_heading`. `draw_running_head` draws from that start and works out its own room as the page width minus both margins, the number width and the gap. A start point carries no right bound, so there is nothing a right-to-left page could anchor its text's end to. That is the cause: the free part of the line is really a box, and the code only ever passes its left edge.

My plan is for `draw_page_number` to return both ends of the free span as a small `TopLine` struct with `left` and `right`. When the number is on the right, the span runs from `g.margin_x` to just before the number and its gap. Otherwise it runs from just after the number and gap to `page_width - margin_x`. The unnumbered heading gets the full margin-to-margin span. `draw_section_heading` then takes `text_left` and `text_right`, and the running head fits its text to `line.right - line.left`. This replaces the separately computed room, which always agreed with the span's width. Both callers draw through `draw_text_in`, which starts the text at `left` on a left-to-right page and ends it at `right` on a right-to-left one. I prefer this to mirroring the x at the call site with `reading_x`, because the number's position already depends on `outer_edge_right` and the span already excludes it on either side.

Left-to-right output should come out unchanged: same start x, same fitted width. A test should pin that down, along with a right-to-left page where the number is on each edge. In both cases the heading and running head should end flush against the free span's right end, and never run into the number or its gap.